The event filter on the parts list viewport casts every incoming event to a mouse event before it checks the event's type. Paint, resize and hover events are not mouse events, so this is undefined behaviour. Only genuine double-click events should ever be read as mouse events.

Right now `CPartCommands::eventFilter` does a `static_cast<QMouseEvent*>` on every event that reaches `view_->viewport()`, before it looks at the type. The same condition that tests for `MouseButtonDblClick` also calls `mouse->button()`. Because `&&` short-circuits, `button()` is only called for double-clicks. But the cast itself runs for every event, and the viewport sees plenty that are not `QMouseEvent`, such as paint, resize and hover. Forming that pointer is undefined, and it reads as though any event may be used as a mouse event. The release branch only checks `placeOnRelease_`, so it doesn't touch `mouse`.

I'll move the cast inside the `MouseButtonDblClick` branch and check `button()` there, so the cast happens only after the type is known. I'll add a comment explaining why it sits there. A `dynamic_cast` would work too, but once the type is checked it adds nothing. A test should send non-mouse events to the viewport and confirm `placeOnRelease_` stays unchanged, and confirm that a left double-click followed by a release still places the row.